The Tdm storage code has its own copies of two generic chores: reopening a query with close, process pending messages, open, and reading the highest value of a column. The shared data-access layer already covers these, so the duplicates should go and Tdm should use the common behaviour, keeping results unchanged.

Right now RefreshNutrientList closes qNutUni, pumps processPendingMessages, and opens it again. The support file also defines MaxCodeOf, which builds a "SELECT MAX(field) FROM table" string, runs it through FirstValue, and casts the result to std::int32_t. MaxNutrientOrder calls it for NUT/ORDEN. Both do the same job as general routines that probably already live in the generic procedure layer. Keeping private copies risks drift, for example in how an empty table's MAX result is handled. So I'm including GenProcDb.h, replacing the close/pump/open sequence with ReopenQuery(qNutUni), and deleting MaxCodeOf. MaxNutrientOrder will call MaxCode("NUT", "ORDEN") through TdmEst.h.

I still need to check that ReopenQuery also processes pending messages between close and open, and that MaxCode returns the same integer as before. The empty-table case matters most. I also need to grep for other callers of tdm::MaxCodeOf, including any declaration in a header, before removing it. A test should confirm that MaxNutrientOrder gives the largest ORDEN, and that the empty-table result is unchanged. It should also check that RefreshNutrientList leaves qNutUni open with fresh rows.